The skin's control labels are not pinned to what each control actually does. Some read wrong or are inconsistent: a modulation's sweep range and its wet share may not be called SWEEP and DEPTH, the delay's tone control may not read STYLE, and a stage's switch may not carry the stage's name. Every one of the 80 labelled controls should show one short word or phrase that names the engine function it drives, the same word for the same function in every section. The window's label bands should match the committed background images.

The skin tests already check that every parameter gets exactly one control of its kind under its enumeration name, and that named bitmaps exist at the sizes their elements imply. None of them says what a control's label reads. A label can drift from the parameter it sits over, or the same function can be called two things in two sections, and nothing fails. Because the generator paints the labels into the background images, a wrong word ends up both in the skin's `label` attribute and in the committed pixels.

I want the expected words written out by hand, keyed by the parameter's tag. Each word should come from the engine's record field the parameter sets, not from whatever the generator happens to emit. Comparing the skin against the generator's own table would be circular and would let a bad label through. So the test is a full map from `kParam...` tag to word. The modulations (chorus, flanger, phaser) get SPEED, SWEEP, DEPTH and PRE/POST wherever they share a function. Tremolo shares SPEED, DEPTH and PRE/POST, and TYPE is used only where the host name says Type. The delay's tone control is STYLE, and its time is TIME so it doesn't clash with the DELAY bypass. Each bypass takes its stage's name: PREAMP, CABINET, SUSTAIN, GATE and so on. Graphic band labels are their centre frequencies, and the `Mono` parameters read WIDTH.

The test walks `views()` and collects, for every node that has both a `tag` and a `label` attribute, tag to label. It then demands equality with the hand-written map. That catches three things at once: a wrong word, a labelled control that should be unlabelled, and an expected label that has gone missing. I also assert a size of 80 explicitly, so the count is visible and a silent shrink of both sides reads clearly. One edge case is that `as_string(nullptr)` returns null for a missing tag, so untagged nodes are skipped instead of being keyed by an empty string. If a tag appeared twice with different labels the map would keep only the later one. The existing one-control-per-parameter test guards against that.

The words themselves have to change in the generator wherever they disagree. Since the backgrounds carry those words as pixels, the generated PNGs change too. The byte comparison against the committed files already in the suite forces the regenerated images to be committed alongside. I'll leave a note saying that, instead of trying to OCR anything in this test.

The product-host screenshot test should also confirm that the running window shows these labels and paints nothing over them. In the main screenshot I'll compare three rectangular bands against `100.png` pixel for pixel and require zero differences. The bands are the ones above the dynamics' controls and the two rows above the modulations. Iterating over a braced list of `std::array` bounds needs the `<array>` include there.

A generator-derived check would only catch drift between the XML and the images. Only a hand-written table pins down meaning. The cost is that a deliberate rename must be made in two places, and for labels users read that is the intent.